The level generator places the farthest start it can within a room that someone has drawn, but the room itself is taken exactly as drawn. We want a way to let the tool improve the room too. A new `evolve` command should reshape a drawn room, keeping it within the original walls and, with `--mirror`, keeping a symmetric room symmetric. It should return a level that scores no worse than plain `generate` would give for the drawn room. The result should be reproducible from `--seed`. A `--rounds` budget should control how long it works, while still honouring solve's state, memory and time limits. `--min-pushes` should make rooms climb on pushes. Both commands should also report how many straight lines of pushes the solution takes, not only pushes and box changes.

Today `generate` takes a drawn room and searches backward for the start that needs the most pushes. It prints the level, a solution, and a figures line of moves, pushes and box changes. The room is fixed, so a poor drawing caps how good the level can be. The work is to add `evolve` beside it and to add "box lines" to the figures. Box lines are runs of pushes along one straight line. In the backward search, `store` will keep the parent with fewer box lines when a position is met again within the layer being stored. `cells_inside` moves out of the generator so `evolve` and the tests can share it.

This test file covers `generate`, so the first updates are small. The parametrised test should check `made.box_lines` against `runs_of_pushes`. The output test should expect " box lines: N" between pushes and box changes. That is the order the solve tests now parse.

For `evolve` I want the tests to pin down the properties rather than a particular room. On each small room case, with fixed `--rounds 40 --seed 3`, two runs must print the same output. The level must have no faults and replay to a win. Its figures line must match the replayed moves, pushes, lines and changes. Its pushes must equal both the exhaustive optimum and `farthest_start` of its own room, so evolve still places the farthest start. To check that it stays within the drawn room, I strip boxes and man from the printed level. Then I compare counts of inside cells, which must not exceed the drawn room's. Last, the evolved `EvolveScore` must not be less than the score of plain `generate` on the drawn room. Then evolve can never do worse than the room it started from.

There are two edge cases for the options. `--min-pushes 1000` is set far above anything these rooms reach, so every round is in the climb-on-pushes regime. There the result must take at least as many pushes as `generate` gives for the drawn room. With `--mirror`, a room whose walls are left–right symmetric must stay symmetric. I measure symmetry about the middle column between the outermost wall columns, so offsets on the board don't matter. Rooms that aren't symmetric are skipped, since mirroring means nothing for them.

The limits should behave the way solve's do. A tiny `--max-states` on the open room must exit 3 with empty output and solve's message reworded with "evolve:". `--max-memory 1` ends the same way; I check only the tail of its message, because the state count varies. A time limit is different: with a huge `--rounds` and `--max-seconds 0.2`, evolve should still succeed. It prints the best room so far and notes on stderr that the time limit ended it after some number of rounds out of the budget. Running out of time mid-evolution isn't a failure when a valid level exists.

Usage errors are the last case. `--rounds 0` must be rejected with exit 64 and the usual "see --help" message. `generate` must not accept `--rounds`, so the new option stays scoped to `evolve`. Helpers for printed output (`printed_level`, `room_of`, `ends_with`) live locally in this file. The solve tests' parser and the shipped-levels README table change separately for the new box-lines figure.